The crossover stage recombines each filter's spectrum with the input on every audio block, even though filter designs change only occasionally, from the UI thread. Per-block work should drop by preparing combined filter data only after a redesign, while the audio thread still picks up every new design.

Today CrossoverStage::filterBlock reads each bank's filterSpectrum pairs on every block and does the separation and Ha/Hb products from scratch over bins 0..N/2. I want to precompute per-channel kernels that fold in the scale and bit-reversed order, and rebuild them only when a design has changed. That needs a cheap, lock-free way for the audio thread to notice a redesign, so CrossoverBank gets an atomic counter that CrossoverBank::design bumps with release ordering right after copying the finished spectrum. A reader loads it with acquire ordering. Comparing spectra or adding a dirty flag that the reader clears would be costlier or racy.

The edge cases are ordering and wrap. If the count is read before copying and a design finishes mid-copy, the count still moves on, so the next block copies again. Unsigned wrap is harmless because I only test for inequality. A test should check that a redesign changes the output on a following block and that an unchanged bank triggers no rebuild.